The fan-out benchmark shows the room only against the floors. It cannot say what encryption costs against an earlier build's room, such as the room before TLS. Users want to name another build's tavix_bench and a label for it, and get the two rooms compared in one run under the same options.

Today runFanoutItems reads the fan-out options (members, threads, warmup, lines, paced, pace-ms, seconds, scale, scale-lines, syscall-lines, subjects) into FanoutOptions and nothing else. So the only way to weigh this room against an older one is to run two builds by hand and compare their tables by eye. I am adding two text options, --baseline-bench PATH and --baseline-label TEXT, both defaulting to empty, and filling baselineBench and baselineLabel in FanoutOptions from them. The fan-out side then runs the other binary's room with the same options and prints a this/before table next to ours.

Running the old build in the same process is not possible, so spawning its tavix_bench is the natural route. bench/run.sh --baseline REV builds such a binary, and the header comment should point to it. Smoke mode skips the baseline as it already skips strace, so the comment should say it does neither. An empty path means no baseline. A test should check that smoke mode never spawns the other binary, and that the label falls back to the path when it is not given.